The test helpers are scattered and duplicated. This test file declares its own scratch-folder and file byte helpers, and it defines its own way of printing a Paragraph in failure output. Other test files pull similar things from a different header. I want one shared set of test fixtures that every test file includes. That way the helpers exist in one place and failures print paragraphs the same way everywhere.

Right now this app-level test file forward-declares enterScratchFolder, readBytes and writeBytes itself. It also defines an inline PrintTo for Paragraph, which prints the kind name, a Dual marker, the UTF-8 text and any styles. At least one other test file, the journal one, includes TestSupport.hpp for its helpers. So the same support code is declared in more than one place and can drift. If a second file defines PrintTo differently for Paragraph, gtest output may differ between files, or the duplicate definitions could clash.

I'll include the shared Fixtures.hpp and drop the local declarations and the PrintTo. That header probably now owns those functions and the Paragraph printer, and that needs checking, since removing them here only works if Fixtures.hpp supplies the same signatures. I'll keep makeReadOnly, makeWritable, eventually and the WordSpan equality local, because they are only used here as far as I know. The journal test switches to Fixtures.hpp too. The existing tests should still compile and pass unchanged. A paragraph mismatch should still print kind, text and styles.